Every window registration file spells out the same lambda that constructs a window from the services, and some files carry private copies of the same helper: `add` in the reports file, `made_from` in the online file. The boilerplate should collapse into one shared way of registering windows, so new windows take one line and the files stop drifting apart.

In the goods file each window is added with `windows.add(std::string(name), [&services](QWidget*) -> QDialog* { return new X(services); })`. The info and member files repeat that pattern, and the online file writes it out again for `ParcelTrackingWindow`. Two files already grew their own fixes. The reports file has an anonymous-namespace `add<Window>`. The online file has `made_from<Window, From>`, which does a `dynamic_cast` on the opener and returns nullptr when the cast fails. The member and cross-border code hand-roll that same cast. I want both helpers in a shared header, `window_registration.h`, as `add_window` and `add_window_from`, and every registration file should use them.

Here, the four goods windows become single `add_window` calls. Behaviour must not change: the same names map to makers that ignore the opener and construct with `services` captured by reference. Entries with different constructors, such as `ShortcutHelpWindow`, which takes no services, or makers that pass `from` through, stay as raw `windows.add` calls. A test should open each registered name and check that the right window type is created. For the from-based windows, it should check that nullptr comes back when the opener is the wrong type.